When a large parameter file is dropped or opened, the first part of the load (reading the file, working out its version and checking it against the load limits) runs with only a wait cursor. The window does not repaint and the progress bar stays hidden until node counting starts. A close or another open requested during this part is probably not put off the way it is later in the load. Long loads should show a busy bar from the start, defer such requests, and still honour a close when the load fails.

Today LoadFile runs ReadParamFile and IniFile::Parse, DecideVersion, and one or two CheckLoadLimits calls in one try block under a TWaitCursor. Any FileError, LoadError or bad_alloc leads straight to ShowError and a return. The loading flag is not set at this stage, so input that arrives during the read probably is not deferred. Nothing yields to the event loop, so the form can't repaint and no progress is shown. The test needs the first turn the window gets to already show a busy bar ("of 0"), and a later turn to show real counting.

I'll set FLoading for the whole stage and clear it with a TScopeExit, so an exception can't leave it stuck. I'll create a TLoadProgress on SaveProgressBar with FLoadProgressDelay and call a new Pause() between stages. Pause shows an indeterminate bar only once the load has run long enough, and gives the window a turn. The stage lengths aren't known in advance, so Step(made, total) doesn't fit.

Inside that scope I catch errors into an optional message instead of showing them. Once the scope ends, the cursor, the flag and the progress object are all gone. Only then is the dialog shown, followed by CloseIfAskedMeanwhile, so a close asked for during a failed read still happens. On bad_alloc I reset ini before building the message to free memory first. The test should check that the first turn sees the busy bar, that "256 of 1000" appears later, that the tree is still empty at the moment of the close request, and that the bar is hidden at the end.